In a text box, the clipboard shortcuts ignore the field's KeyPress handler. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X act directly, so a form that discards control characters in KeyPress still gets cut and paste. Copy and Ctrl+Z are sometimes left to the native control. The Windows and Qt front ends each handle the clipboard their own way and disagree on multi-line text. Every typed character, control characters included, should pass through KeyPress first and then be handled by the field itself, the same way on every platform. Shift+Insert, Shift+Delete, Ctrl+Insert and the menu commands should keep working.

Today the Win32 text box window decides the clipboard keys itself. WM_CHAR goes to onChar. That switch catches control codes 1, 3, 22, 24 and 26 and selects all, sends WM_COPY, pastes or cuts, or swallows undo. Only other characters reach box().typeChar, which is where KeyPress runs. So a KeyPress that zeroes every key below 32 still can't stop a paste. The window also reads CF_TEXT itself in clipboardText and trims a one-line field to its first line. Qt has its own pasteClipboard and cut with slightly different rules: it also turns bare LF into CR LF for a multi-line field, and Win32 does not. Copy is handed to the native edit control, or on Qt to the widget, so no path goes through the model.

I'm moving the clipboard work into the model. TextBox::typeChar runs KeyPress first. Then, if the key survived, it maps Ctrl+A, C, V and X to selectAll, copy, pasteClipboard and cut. Those go through the form's WindowSystem, and pasting uses one shared normalisation for both cases: first line only for a one-line field, CR LF line ends for a multi-line one. With that in place the Win32 window just forwards every WM_CHAR to typeChar after takeSelection, and the Ctrl constants, clipboardText, pasteClipboard, cut and onChar in this file go away. Ctrl+Z then falls to the "other control keys insert nothing" path, so it still does nothing. I could keep the window-side switch and call KeyPress from it, but that duplicates the model's dispatch, and the Qt side would need the same again.

The key-down side needs care. A Ctrl+letter WM_KEYDOWN that returns false lets the native edit control act before the WM_CHAR arrives, for example by selecting all or undoing. So onKeyDown swallows Ctrl plus A–Z, and the control character is then handled by the model. I leave the key alone when Alt is also down, because Ctrl+Alt is AltGr on many layouts and has to reach WM_CHAR as a printable character. Shift+Delete, Shift+Insert and, new here, Ctrl+Insert make no character. They call box().cut, pasteClipboard and copy directly after takeSelection, so KeyPress doesn't see them, as intended. Plain Delete still uses pressDelete. If takeSelection fails, the key is swallowed rather than handed to the native control.

WM_PASTE, WM_CUT and now WM_COPY route to the model too, so context-menu and programmatic clipboard messages behave like the keys. cut no longer sends WM_COPY to itself. The model's cut refuses on a locked field and copies through the window system, so there is no loop through the new WM_COPY case.

Two side items. editAlignment goes in favour of alignmentStyle, which I expect is a shared helper used by other windows; I need to check it maps Center and Right the same way and defaults to ES_LEFT. The Qt front end needs the matching change: it should compute the control character for Ctrl+letter, Backspace, Enter and Escape and send it through typeChar, and it should stop routing Copy and SelectAll straight to the widget. Enter in a multi-line field now inserts CR LF in the model, so I should check that Win32 no longer loses it.

Tests on the model should cover these points. Ctrl+C, X, V and A work with no KeyPress. Ctrl+Z changes nothing and returns false. A KeyPress that zeroes control characters blocks all four and leaves text, selection and clipboard as they were, while pasteClipboard called directly still works. Paste keeps the first line in a one-line field and normalises line ends in a multi-line one. An empty paste leaves the selection in place. A locked field can copy and select but cannot cut or paste.